The control table can build only the old kinds of controls, such as edit boxes, buttons, flat buttons and rich-text boxes. The new windows cannot be laid out through it: the check picture window, the label sheets window and the batch pictures window. They need single-line fields, combo boxes, plain multi-line text, lists, whole-number and decimal spinners, a progress bar, a read-only table of results, and a framed picture on a white ground. Each of these kinds should be made with sensible defaults so these windows can be built the same way as the existing ones.

At present `Make` switches on `ControlKind` and builds a widget for each older kind. The last one is `RichBox`, a `QTextEdit` that accepts rich text and lets Tab move focus. The enum is gaining NumberBox, DecimalBox, ProgressBar, Table, PictureBox, Field, ChoiceBox, TextArea and List. As things stand, nothing in `Make` builds these kinds, so every one of them needs its own case. I keep the switch exhaustive so the compiler warns if a kind is ever left without one.

Most of the new kinds map straight onto a stock widget with no extra setup: QLineEdit, QComboBox, QListWidget, QSpinBox, QDoubleSpinBox and QProgressBar. The TextArea is a QPlainTextEdit, like RichBox but for plain text. It gets `setTabChangesFocus` for the same keyboard reason, and no wrapping so long lines stay intact. The Table holds the check results as read-only rows. It takes no edit triggers, selects single whole rows, drops the vertical header, and turns off tab-key navigation so Tab leaves the table instead of walking its cells. The PictureBox is a QLabel painted white with `PaintWhite`, given a sunken styled frame, centred, and word-wrapped so a text message can sit in place of a picture. I make these in the factory rather than in each window so every window gets the same behaviour. Several new includes are needed for this.

The layout test should open the check window both before and after a check, plus the sheet and batch windows. It should assert that no control is clipped or overlapping at the current scale, and that the parameter table has rows once a check has finished.